The soundtrack track list should change a track's tick only on a plain left click landing on that track's own row. Today a back-button click, or a left click below the last track, may still toggle something. The test should show that only a genuine left click on an item counts.

Right now the test sends one left click to the centre of the last track's rect in the list viewport and then expects Ticks() to read "1111111110". That confirms a click reaches the toggle. It cannot tell whether other buttons also toggle, or whether a click landing past the end of the list ends up hitting the nearest item. If the handler leans on a generic clicked or pressed signal, a back-button press or a click in empty space could flip a track. That would be a real mistake for mice with side buttons, and for clicks in the blank area under a short list.

I plan to grow the test and keep the expectation the same. The test first sends a BackButton click on the last item's centre. It then sends a left click one row-height below that centre, where no item exists. Last comes the real left click. The Ticks() string and the partially-checked state of cboxSoundtrack_8 must then look exactly as they did after a single click. I still need to check that the list handler filters on the mouse button and on hitting an item. If it does not, the handler has to change too.